On a string field's hex tab, Save writes the stored field value to the file and ignores any unsaved edits typed into the hex editor. The saved file should contain what the editor currently shows, in the same form the field would store it, without committing the edit.

Today TStringHexDBViewForm::SaveFieldToFile checks DataLink() and then calls SaveFieldTextToFile with the data link. That helper probably reads the field's stored value and writes it as text with CR LF line ends. So anything typed into the hex editor but not yet posted never reaches the file. The blob hex view gets the same fix through the new TDBViewForm::SaveToChosenFile, which takes a byte-supplier callback. The string tab can't reuse that, because its file is text and not raw bytes. So when HexEditor()->Modified() is true, I decode HexEditor()->Data() with QString::fromLocal8Bit, which matches how WriteBytes would store it. I pass that to SaveTextToChosenFile with GetFileFilter(). When nothing is modified I keep the existing field path. I still need to check that SaveTextToChosenFile exists and applies the same line-end handling as the field version.

Saving must not post the edit. The user should still be asked afterwards whether to keep the change. If they undo after the save, the kept value is what the editor shows at that point, not what went to the file. A test should cover three cases. First, type and save on the blob tab, check the file, then decline and confirm the stored value is unchanged. Second, undo after the save and accept, and confirm the shown value is what gets stored. Third, edit on the string hex tab and check the file is text with CR LF line ends.